Two things are off in the timber beam calculations. First, the active deflection (the part that harms partitions) leaves out the creep of the member's own weight. The own weight is already there before the partitions go up, but it keeps creeping afterwards, so today's figure is too low. Second, the self-check has no independent bound on the shear coefficient. Shear stress is now taken over the cracked width (CTE DB SE-M 6.1.8), and a regression that drops that factor would go unnoticed. The active deflection should include that creep, and the self-check should flag shear coefficients above what the code's own figures allow.

FlechasDiferidasMadera builds r.activa from three parts. The other permanent loads and the partitions use their whole final factor kp = 1 + KdefPermanente. The use load uses FactorUsoFlechaActiva with psi2 = e5/100. The own weight, o.peso_propio, does not appear at all. That is right for its instantaneous deflection, which happens before the partitions stand. It is wrong for its creep, which under DB SE-M applies kdef to every permanent share and happens afterwards. So I add Fc · peso_propio / GQ · KdefPermanente: kdef alone, not kp. r.final_ already carries peso_propio with kp and stays as it is. A member loaded only by its own weight in service class 1 should now give 0.6 of the total deflection, where before it gave nothing.

For shear, the calculation now gets its stress from a helper that includes kcr = 0.67. The check should not read r.TensionCortante back, or it would share the same mistake. Instead I rebuild the limit from the tables. The design strength is fv,d = ksys · kmod · fv,k · 100 / 1.3. The stress is 1.5 Vd / (0.67 b h), and the highest allowed coefficient is their ratio. For kmod I take the medium-term values by service class: 0.8, 0.8 and 0.65. Vd is whichever design shear is shown, and the combination of permanent loads has a smaller kmod and so a lower coefficient. The largest kmod therefore gives a ceiling that holds for either case. I allow a relative tolerance of 1e-6 so rounding does not trip the check.

The bound should return nothing when the coefficient is missing, when the strength class is outside 1–24, when the service class is outside 1–3, or when b, h or Vd is not positive. A beam with no shear has nothing to bound. The message gives Vd, the coefficient and the bound. The function needs a declaration and a description string in the header. Both timber beam windows (the regular one and the general one) must register it in DeclaraAutocomprobacion, using r.base.ksys and r.CortanteDiseno.

For tests of the shear bound, I check C24 in service class 1, 10×20 section, Vd 2 t: 1.0994 passes and 1.641 (the full width) fails. I repeat it in class 3 (about 0.8933) and for GL24h with ksys 1.1 (about 1.0449). For the active deflection, I pin down worked cases such as 1.28 cm in service class 2, 2.0333 cm in class 3, and 0.6 for own weight alone.